The JSON codec layer is too narrow for the model records coming next: conversations, people, handles, stored sources, saved chats, links, the index and the copy manifest. Some of these hold a two-element array whose members are not both unsigned 64-bit integers. Others are records that carry a tag, and the tag is named the same way a vocabulary value is. Today the pair codec handles only two u64s, reading a vocabulary name works only for an enum, and a record always writes its own enclosing object. The new records need these pieces without changing how existing JSON reads, writes or reports errors.

Right now `PairCodec<T, Expect>` reads a two-element array into an aggregate, but both members are fixed to `std::uint64_t`. It fills them through an array of pointers and reads each with `UIntCodec<U64Name>` in the `ContentRef` path and the text path, and `write` writes each with `w.unsigned_integer`. `VocabCodec<E>` does two jobs at once. It parses the forms a name can take: a plain string, or a one-member object whose value is null, plus an empty object when reading from a buffered tree. It also maps the name to `E` through `vocab_from_name`. `RecordCodec::write` calls `begin_object`, writes the fields, then calls `end_object`, so nothing else can go inside that object.

For the new records I need a pair whose members each use their own codec. I need the name-choice parsing on its own, giving back a position instead of an enum, so a tagged record can read its tag with exactly the forms and errors vocabularies already accept. And I need a way to write a record's members into an object the caller has already opened, so the tag can come first.

For the pair I'll generalise to a codec that takes one codec per member, and keep `PairCodec` as an alias with both members set to `UIntCodec<U64Name>` so existing uses don't change. I could make it generic over a single shared element codec, but the members of the new tuples may differ in type, so that isn't enough. With only two members, unrolling the loop is simpler than an array of pointers, which would need both members to share a type anyway. I have to keep the error behaviour exactly as it is. The buffered path should report `invalid_length(v.size(), Expect::value)` when there are fewer than 1 or 2 elements, checked before each read, and `expected_in_seq(2)` when there are more than 2. The text path should report `invalid_length` with 0 or 1 when `has_next_element` comes up empty, and otherwise return the second member's read status.

For names I'll pull the parsing into a small non-template value that holds a pointer to the names and a count. Its `lookup` searches linearly and reports `unknown_variant(name, names, count)`, the same error the vocabulary gives now. `VocabCodec` then keeps one of these as a constexpr static and turns the index back into `E` with a cast. That cast only works if each enum value equals its position in `VocabDef<E>::names`. I still need to confirm this for every vocabulary, probably by checking how `name_of` and `vocab_from_name` index the array. The constexpr member also needs `names` to be a constexpr static array. I could instead copy the parsing into a separate tagged-record codec, but then the two copies would drift apart in the forms they accept and in their error text.

On the record side I'll add `write_members`, which writes the fields without the braces, and have `write` call it. Its output doesn't change. `read_members` already works on an object whose '{' has been eaten, so reading is already covered. Beyond this file, the new model types need to use these pieces, and the dev `json` verb needs entries for the new record names.

Tests should pin the pair errors for arrays of length 0, 1 and 3 and for non-array input, in both the text and buffered paths. They should also cover a pair whose two members use different codecs. For vocabularies, every name should round-trip to the right enum value. The single-key object with a null value should be accepted, and so should the empty object from a buffered tree. An unknown name should still list the valid names. A record's `write` output should stay the same, and a tagged record should write its tag before its members.